Computing parameters for a FAT12/16/32 partition accepts whatever sectors-per-cluster value the boot sector holds, even 0, 3, 6, 96 or 255. With such a value every cluster lands in the wrong place. Saved files come out at the right sizes but hold someone else's bytes or zeros, and nothing flags it. A FAT boot sector whose cluster size is not a power of two (1 to 128) should be rejected. For FAT32, a sound backup boot sector should be used in its place.

Today the parameter computation for FAT takes SectorsPerCluster from the boot sector, probably checking only the signature and the fields that place the FATs and the root. A corrupted or lookalike boot sector with a byte like 3 or 255 there still yields parameters. Every cluster-to-sector mapping built on them is then wrong. The fix is a validity rule shared by the FAT16 and FAT32 paths: the value must be nonzero and have a single bit set. Because the field is one byte, that admits exactly 1, 2, 4, … 128. The rule has to go into the same validity test that decides whether a boot sector is usable, not a separate check after the fact. That way the FAT32 path's existing fallback to the backup boot sector (sector 6) applies to it automatically. Rejecting after choosing the primary would lose a good backup.

Zero needs its own attention, since zero & (zero − 1) is zero; the nonzero test must be there too. The test should loop over the invalid values 0, 3, 6, 96 and 255 and the valid values 1, 2, 64 and 128, on both a FAT16 and a FAT32 image, and expect a result only for the powers of two. It should also cover a FAT32 disk whose primary has 255 and whose backup has 4, and expect the backup's 4 to be returned. Callers such as the lost-partition search probably just see fewer lookalike finds. That needs a look.